Every image array is allocated with all its pages made resident at once. A frame's header may give a huge width and height while the file holds only a few bytes after it, and the viewer still commits the whole array. On a machine short of memory the system's out-of-memory killer can then kill the viewer, or something else, instead of the viewer reporting a clean error. An image array should be refused up front when physical memory cannot hold what the stream could actually write into it. Its pages should be committed eagerly only when the remaining stream can fill most of them.

Today AllocImageArray works out the row size and the array size in 64 bits. It checks that the width and height are positive, that the row matches ScanLineWidth, and that the size is at most MaxImageArraySize. Then it calls AllocZeroedPages, which maps huge pages on Linux and populates all of them immediately. That comment made sense when decoding writes every byte. But the header alone sets the size. A frame declaring close to 2 GB of pixels makes all of it resident, however little of the file is left to write into it. Nothing compares that against the memory the machine actually has.

Two things are needed. First, the allocator should be told whether to populate pages at once or let them appear as they are written, so I am adding a presence argument to AllocZeroedPages. Reading an untouched page hits the shared zero page, so leaving pages to appear as written costs nothing until they are touched. Second, the allocation plus a reserve for the window and other boxes should be checked against available physical memory. The choice comes from the bytes left in the metafile stream, and I am putting that helper in the source-file module. If the array is no more than 64 times what is left, the stream can plausibly fill it and eager population still pays. Otherwise pages stay lazy.

The memory check must compare what can become present, not the full array size. A lazy array only costs the pages the stream can reach. A 2-byte fill word can skip 4095 pixels, and a single written pixel makes its whole page present, with a huge page at most 2 MB. So each remaining byte of stream can make at most 4096 bytes of array present, and I take the smaller of the array size and left times 4096. I write that comparison as left greater than size divided by 4096, which avoids overflowing the multiply. If the stream size is unknown (left is negative), I assume the whole array can be touched and keep pages lazy. Without this bound, a genuine large image near the end of a small file would be refused for no reason.

Edge cases to get right:
- The unsigned sum of the cost and the reserve.
- AvailablePhysicalMemory falling back to UINT64_MAX when the figure cannot be read, so the check then always passes.
- The insane-header path, which must still end in FatalError.

Tests should cover three cases. A small stream followed by a large declared frame should be allocated lazily rather than refused. A small array should be allocated eagerly. A requirement beyond available memory should fail with the existing message.